Saving a database blocks the UI for as long as packing the members takes. The save should run in the background. The members may keep changing after the save starts, so the marks recorded for that save must describe exactly the bytes that get packed. Otherwise later change detection is wrong: edits are either missed or reported when nothing changed.

Today ClearMemberMarks does two things in one pass over the live member files. It stamps each member, and for any member whose modified or changed time falls inside the racy window it also reads the file and stores a CRC-32. For a background save I plan to copy the members first and have a worker thread pack the copies. If I kept the single call, it would read the live files while the user edits them, or run after the write, and the CRC could then belong to different bytes than the ones packed. MembersChanged would then compare against the wrong content.

So I'm splitting it into two steps. StampMembers records stamps and the racy flag at the moment the save is requested. CompleteRacyMarks later computes the CRCs from the copies, which hold the same bytes the members had when they were stamped. This also keeps the costly reads out of the request path. ClearMemberMarks stays as the composition of the two steps over the same paths, so existing callers behave as before. The caller has to stamp the members before it clones them and keep the marks with the write job. Only racy stamps get a CRC. A test should stamp a racy member, change the live file, and check that the completed mark carries the CRC of the copy rather than of the changed file.